When a host hides the plug-in editor's window but keeps the view alive (Ardour closing a plug-in window, for example), the editor keeps running as if it were on screen. Its frame-rate timers keep ticking, it keeps painting, and it keeps requesting visualisation frames, so the audio side's analysers carry on for nobody. The editor should rest while its main window cannot be seen and pick up again when it is shown. Paints that only answer redraw requests should also present only what was actually redrawn, not the whole rectangle.

Today CWindowRenderer passes every native paint on to onPaint with just x, y, width and height, and presents whole sectors: mToPresent is a plain list of CSector pointers. Nothing reacts when the window stops being viewable, so the render timer in the shared window data keeps firing and the viz exchange keeps pulling frames. For a hidden editor that is wasted UI work, and the audio-side analysers keep running for a spectrum nobody sees.

I'll turn the backend's viewability event into setOutOfSight(bool). It acts only for the main window, does nothing when the state hasn't changed, and then suspends or resumes the shared data's timers and the "ui.viz-exchange" stream together. I'm doing this at the renderer, not by stopping single timers, because the suspension has to cover every frame-rate timer the editor has, this renderer's render timer included. Other windows keep going. isOutOfSight() is exposed so tests can wait for the state: the X server reports an unmap only after a delay. For paints, the native event's isRequestedOnly flag becomes an "is-requested-only" argument. When it is set, the window system has lost nothing, so only the freshly drawn parts need presenting. Otherwise the whole rectangle is presented as well. To make that possible, mToPresent now stores a window-pixel rect next to each sector, and lastBlitRect becomes the bounding box of what was presented. While I'm at it, the local roundHalfAway helper gives way to the shared roundHalfAwayToInt.

A test should hide the host window while noise plays and then check several things: no frameClock advance, no new paints, no new viz requests, and no viz listeners left on the audio base. After the window is shown again, the live spectrum should return within a few frames. A spectrum test should check that a requested-only paint changes no pixels outside the rectangles the view asked to have redrawn.